Deeply nested JSON makes the tool crash. This happens with the sketches command and with build, and also when a design file is loaded. The parser recurses once per level, so a source with enough nested brackets or braces exhausts the stack and ends the program. Such input should instead be refused with a clear message saying how deep it nests, and the command should exit with failure.

Today runSketchCommand reads the whole source into a QByteArray and passes it straight to pc::sectionSketches, which presumably parses it with nlohmann. That parser recurses per array or object level, and the try/catch around the call cannot help, because a stack overflow is not an exception. A source of 200000 open brackets kills the process. A depth cap in the parser would be the cleaner fix, but nlohmann offers none in its usual parse entry points. So I count nesting first with a cheap, non-recursive scan, jsonNestingDepth. It takes MaxJsonNesting as a bound so it can stop early, and I refuse the input when the result goes past that limit.

The same guard goes in front of the build command and designFromJson, with matching wording. A legitimate catalogue source should never come near 64 levels. Scanning must ignore brackets inside strings; I'll check that the helper does. Tests should pin down 200000-level inputs for both build and sketches, using arrays and objects, and expect "deeper than 64 levels". A design file nested only 70 deep should also be refused.